When a property list is written as XML, a string holding bytes that XML 1.0 cannot carry (control characters other than tab, line feed and carriage return, bytes that are not UTF-8, U+FFFE or U+FFFF) goes out as it is. The file is then not well-formed XML. Written lists should always be well-formed, and reading them back should still give exactly the same text.

Today the reader skips every processing instruction inside an element's text, and the writer has nowhere else to put bytes that XML refuses. Character references will not do: XML 1.0 forbids references to most control characters, and no reference can stand for a byte that is not UTF-8. CDATA cannot hold them either, and switching such a value to base64 data would change its type. So the writer will emit a processing instruction in place of the bad bytes, carrying them as hexadecimal. Other XML readers ignore the instruction, and this reader puts the bytes back.

Here I need a helper that takes the instruction's content. The target runs up to the first XML space. If it is not our target, the helper returns no bytes, so other instructions are still skipped as before. Otherwise it trims the rest and decodes pairs of hex digits with Text::hexDigitValue. An empty payload, an odd count, or any non-hex digit gives a parseFailed error. textOf has to substitute the decoded bytes when resolving, and the writer has to produce the instruction. Tests should cover round trips of control characters, invalid UTF-8 and U+FFFE, the error for an empty, odd-length or non-hex payload, and other instructions still being ignored. libplist drops the instruction, so the fuzzer's comparison with it has to skip inputs that contain the instruction.